The language-selector test is too weak. After switching to German, it only checks that the Home button's text differs from "HOME" and is not empty. A wrong or partial German translation would still pass. The test should pin down the actual German labels, so that translation regressions are caught.

In the LanguageAndUnitSelectors test, clicking the kDeutsch CColourLabel and settling currently leads to two loose checks on the kHome button: its text is not englishHome and not empty. Any string at all would satisfy that, including a mistranslation or the wrong language loaded. The test already asserts the English baseline exactly ("HOME"). So the German side should be exact too: "START" for kHome. To make sure the translation is applied to more than one widget, I also want "WERKZEUGE" for the kTools button.

Exact strings tie the test to the translation catalogue's current wording. That coupling is what I want here, because the point is to catch regressions in the German translation. The checks on the Language=2 setting and on the label colours (kSelected for Deutsch, kWhite for English) stay as they are. A startSimulated helper is being added to the fixture alongside this, but this test does not need it.